Growing a large record table still pays one page fault for every fresh page the records are written into. On a virtual machine a single fault can cost about as much as copying a hundred kilobytes, so a table that grows to millions of records spends much of its growth taking faults, even where huge pages were asked for. When the store grows into a large block, the new memory should be made ready for writing up front, before the records are copied or written into it. Small blocks, shrinking, the records kept and the "room is not zeroed" rule should stay as they are.

The store grows in two ways today. At 16 MB or more, or once it is already mapped, it rounds the size up to whole 4096-byte pages and calls mmap or mremap. Below that it calls realloc. In both cases every new page is first touched by a write, and each touch is a fault. The mmap path is worse than it needs to be: for a fresh mapping it copies the records in straight after mmap returns, before madvise(MADV_HUGEPAGE) is even called. So the copy faults the block in small pages before the huge-page advice exists.

The new shared helper in util/pages.h asks the system for a whole span of pages in one call. It is only advice and skips spans of less than a few pages. In the mapped branch I call it after madvise and before any copy. Only the part past the old mapped_length_ is fresh, because mremap keeps the pages already written. For a new mapping everything from zero counts as fresh. After that come the memcpy of size_ records and the free of the old malloc block, so the copy lands on pages that are already there. The order becomes map, advise, prepare, copy, free, swap pointers. If mmap or mremap fails I return false before changing anything, so the block stays as it was.

The realloc branch is harder. realloc copies the data itself, so there is no moment where I could prepare the new pages before the copy. For a growing block of 64 KB or more, meaning bytes at least 64 KB and larger than capacity_ * sizeof(T), I switch to malloc, prepare the pages, memcpy size_ records and free the old block. This gives up realloc's chance to grow in place, but a large growth usually moves anyway, and copying only size_ records rather than the whole capacity is no worse. Shrinking and small sizes keep using realloc. A failed malloc returns false with data_ untouched. The size_ > 0 guard keeps memcpy away from a null data_. On systems without the mmap path, this branch covers every size, so the 64 KB rule applies there too.

Outside this file, the new pages.h has to exist. The engine's kept-bytes blocks and its folder_files_ vector probably want the same treatment through the helper and PreparedAllocator. The header comment of the store should also say that growing blocks of 64 KB or more get their pages at once.

Tests should grow a store past 64 KB, past 16 MB, and further while already mapped, and check after each step that every record survives. They should also check that shrinking still works, that an empty store can grow, and that capacity matches the requested bytes. Forcing a failed allocation, if the harness allows it, should show that the original block and its size are left exactly as they were.